Toggling the prompt style while the quick-add window is open does not switch the open window to the other style. This holds even when the window is pinned on top. It should close the current "Add to tallyjot" window and reopen it as the "Quick Add" minimal prompt, at that style's size. The shortcut-opened window should follow the setting immediately instead of waiting for the next open.

Today the desktop tests cover opening quick-add by shortcut and the focus-loss hide/close rule, which spares pinned windows. A prompt-mode toggle probably only records the new preference. An already open quick-add window keeps its old page and geometry until it is closed. The pinned case matters most: the prompt pages pin by default, and the always-on-top flag outlives the window. Any logic keyed on "close unless pinned" would leave the stale window in place. So the toggle handler needs to check whether a quick-add window exists and is visible. If so, it should request a close regardless of pinning and open a fresh one in the new style. I prefer this to restyling the existing window in place, because each style has its own page and size.

The end-to-end test should start driven, wait for settings, and open quick-add with ctrl+shift+m. It then pins through set_quick_add_always_on_top and invokes toggle_prompt_mode from the main window. It should check that "Quick Add" becomes viewable at 560 by 220, that no "Add to tallyjot" window remains, and that the log reports "Window 'quick-add' close requested."